The radio-check tests need to follow two changes in how the probe builds commands and reads replies. The Wi-Fi "show net" reply prefix should match multi-line text without a per-character alternation, which is costly on long answers. The UC20 PDP test passes "*" in the username, but a value that would end a command is now refused. The test should instead show that a value that looks like a placeholder, such as "%1", is sent unchanged.

The probe's `wifi__check_connection_status` is switching its `reply_prefix` from `#[BS]M((.|[\n\r])*)Assoc((.|[\n\r])*)Auth` to `#[BS]M([\s\S]*)Assoc([\s\S]*)Auth`. The `status_prefix` in `wifi_data` mirrors that string, probably so the test can compare it with the queued command, so it has to change to the same text. Both forms match the same input: any run of characters, newlines included. The alternation form makes the engine branch once per character and can recurse deeply on a long reply. A single character class does not. The callback's own search is being reworked too, with groups 1 and 2 now holding the first `Assoc=` value and the last `Auth=` value. The existing rows built from `net` with its `%1`/`%2` Assoc/Auth values should still cover OK, FAIL and the ordering.

The UC20 configure command is moving from concatenating `quoted()` pieces to a template with `%1`/`%2`/`%3` filled from an argument list. The risk there is a value that itself contains `%1` being expanded again, so the row "UC20 values go out unchanged" should carry `u%1` and expect `"u%1"` verbatim on the wire. That checks that substitution happens once. The quote inside `a"b` and the comma in `p,w` stay as they are. The old `u*` value has to go, because `*` ends a command and such values are now refused. That refusal belongs in the hardening tests, not here. The device-checks FTP password row gets the same treatment.

The expected ERROR reply still emits `mobile__UC20__pdp_configurated()`, and that is unchanged.